The X11 backend does not know whether a window manager or a compositing manager is running on its screen. Tooltip and notification windows also cannot be given their proper EWMH window types. Without this knowledge, transparent or shaped windows can look wrong when no compositor is running, and stacking can go wrong when no window manager is running. The backend should detect both, keep track of the compositor as it comes and goes, and type tooltip and notification windows correctly.

Right now X11Atoms interns the window-type atoms for dialog, utility and dropdown menu, the _NET_WM_STATE atoms, and our own transfer and message atoms. It has nothing for tooltips or notifications, and nothing for the per-screen manager selections. So I am adding typeTooltip and typeNotification, which unmanaged roles can use when their role hints are set. I am also adding wmSelection and cmSelection.

The selection names depend on the screen number (WM_Sn and _NET_WM_CM_Sn). That means Intern, which only gets the display, cannot fill them from a fixed name table. I will leave them at 0 there and intern them after the screen is known, in a compositor-watching step in Open. That step sets `compositing` from XGetSelectionOwner. When XFixes selection events are available, it also subscribes on the root to owner changes, window destroy and client close for cmSelection, so the compositor can appear or vanish at runtime. WindowManagerRuns checks the owner of wmSelection.

A test should check that both selection atoms are non-zero after Open. It should also check that `compositing` tracks a compositor starting and stopping, and that WindowManagerRuns is false on a bare server.